The benchmark no longer builds. The picture view and main form have moved to Qt-style names: the paint signal, zoom and fit actions, border style enum and file-list adding all have new names. The app-level benchmarks still use the old ones. Bring them in line so the performance suite compiles and runs again.

This file holds app-level benchmarks. BM_PaletteSwitchRepaint times from the menu choice to the picture area's paint, and it connects to PictureView's old OnPaint signal. BM_HoldDownThroughAFolder calls form->fitClick() when fit is set. Both names are gone, because PictureView now emits painted and the form's fit action is fitToWindow. So the only work here is to point the connect and the call at the new names. The timing logic, the click on the first list entry and the key presses stay as they are.

The sibling benchmarks need the same kind of update. They switch to BorderStyle::SingleBorder, zoomIn and zoomOut, and addFile. Other callers of the old names probably need a look too. The check that matters is mostly that the suite compiles. It is also worth confirming that painted still fires once per repaint, since the zoom benchmark compares its paint count to the iteration count and this benchmark reads the painted timestamp.